A report from quillspan does not record how it was scoped, so a reader cannot tell whether it covers the whole project or only some stages, types, groups or ids, or how it was run. Reports should carry their scope options, the manifest's total requirement count, and the command line used.

ReportDocument currently holds the tool name, the rows and findings, top_prefix and unjudged_files. It holds nothing about the --missing, --type, --group or --ids options that narrowed the report, and nothing about the arguments it was run with. Any renderer therefore has no way to say "partial report" or to show how to reproduce it. I am adding a ReportScope struct with one string vector per option, kept exactly as given. The --ids values are stored already split at commas, so a renderer never splits them again. I am also adding manifest_requirements, so a scoped report can set its row count against the whole manifest. The document gets an arguments vector that leaves out the program name.

I keep the values as raw strings and do not resolve them into filters the model already applies. That way the report echoes what the user typed, and when every vector is empty the report means the whole project. The command-line code that builds the document probably has to fill these fields, and the HTML or text renderers have to show them. Tests should check that repeated options keep their order, that comma-split ids come out as separate entries, that an unscoped run leaves every vector empty, and that the arguments omit the program name.